Converting a solution spends more time per variable than it should. For every variable the checking step scans the name once for a zero byte, and the writer scans the same name again to decide whether it needs XML escaping. The small cache of parsed value texts hashes every byte of each text and has few slots, so a solution that repeats many value texts keeps missing it. I want the per-variable path to be faster. The written file, the error messages and the values read must stay exactly as they are now.

Today `CheckingSink` rejects a name holding a zero byte with `name.find('\0')` and then calls `writer_.variable(name, value)`. That call runs `needsEscape(name)`, so every name is walked twice. The value-text cache has `kSlots = 256` entries. Its `slotOf` runs an FNV-style loop over every byte of the text, mixed with the length. Texts are at most `kLongest` bytes, but the hash still costs a loop per variable. With only 256 slots, a solution that repeats a few hundred distinct texts evicts them from one another.

For the names, one pass through a 256-entry byte table can record both facts at once: a zero byte, and a byte that XML escapes. The checker then hands the escape answer to the writer through a new three-argument `SolutionWriter::variable`. The old two-argument form stays and delegates with `needsEscape`. The definition of "escaped" must not drift between my table and `appendEscaped`, so I put it in one constexpr `escapedInXml` in the writer's header. The writer's `kEscaped` table is then built from it instead of from its own string of characters. I prefer passing a flag over moving the zero-byte check into the writer. The writer should not learn about solution errors or line numbers.

For the cache, I key on the length plus the first, middle (`size / 2`) and last bytes. I multiply by the golden-ratio constant and take the top bits, and I raise `kSlots` to 1024. A collision only costs a miss, provided the lookup still compares the whole stored text and its size. I should check that it does before relying on it. An empty text goes to slot 0. A default `Entry` has size 0xFF, so no real text can match an empty slot. Names reach `nameBytes` only after the empty check, so `name[0]` stays valid.

Tests should pin down several things. The output must be byte-identical for names containing each of & < > " ' tab, newline and carriage return, and for plain names. The zero-byte error must keep its message. Two texts that agree in length and in their first, middle and last bytes, such as "10.5" and "19.5", must each still read as their own value. A solution with more than 256 distinct repeated texts must convert correctly.